The generated bump map is blotchy rolling noise with some ridges, so surfaces that use it look like lumpy ground instead of a stone pavement. It should look like cobblestones: separate rounded stones with clear low joints between them, some surface grain, and no two stones the same. The map must still tile seamlessly, including across the texture edge. It must also come out the same on every run, so the generated assets stay stable. The output size and the file it is written to should not change.

Today MakeBumpMap samples a PeriodicNoise with seed 17 twice, once as Fractal and once as Ridged. It blends the two in a 2:3 ratio and stretches the result over the byte range. That gives continuous hills and crests, but nothing forms a closed outline, so there are no stones. Ridged noise draws lines but not cells. Tuning the noise parameters will not give separate stones. What I need is a cellular structure.

I'll use jittered cells. The 256 texture splits into 32-pixel cells, 8 by 8, and each cell gets one centre from a fixed-seed Prng. I keep each centre at least 6 pixels from its cell edges so stones don't collapse into slivers. For each pixel I find the nearest and second-nearest centre. The gap d2 - d1 is zero on the joint between two stones and grows inside a stone. I measure distances in 1/16 pixel through ISqrt on 64-bit values, which keeps precision without floats. I search a 5 by 5 block of cells rather than 3 by 3, because with jittered centres the second-nearest one can probably sit two cells away. The cost is 25 roots per pixel over 65536 pixels, which is fine for an offline generator.

Tiling is the delicate part. Cell indices wrap modulo kCells. A centre borrowed from across the edge has to be shifted by a whole texture, so I add (cx - wx) / kCells * N. For cx = -1 that gives -N, and for cx = 8 it gives +N. Without that shift, pixels near the border would measure against the wrong copy and leave a seam. For the shape, SmoothRange8 of the gap gives a soft rise off the joint, and a dome term adds height towards the centre, falling to zero at 24 pixels. The PeriodicNoise grain, through FractalTwisted16, adds roughly ±32 of texture. The sum can pass 255, so ClampByte stays.

The file needs the Prng include. The output path for bump.tga stays as it was. A test should check that the result is deterministic. It should check that the edges wrap: opposite edges, and the values just past them, should continue smoothly. It should also check that joint pixels are clearly darker than stone centres, and that the map uses a reasonable spread of the byte range.